Code that reads the aligned rows of a compare run is scattered and repeated. Navigation, hex-mode switching, keeping the top line across a recompute, painting and line-number width each index the rows array themselves. Each one re-checks for a null pointer or an empty count and chooses between left and right line numbers in its own way. The rows should be read one consistent way, with behaviour unchanged. The out-of-memory report should also be shared by every stage that can run out of memory.

Today CompareRun holds the rows as an owning pointer plus rowCount. Every caller repeats the same work. largestLineNumber walks back from the last row until both sides have a nonzero number. topLineOf and hexPositionToKeep pick the left side when its line number is nonzero, else the right. returnToLine scans for the first row whose number on a side is at least the wanted one. nextDifference and previousDifference step over match flags using a private isMatch helper. paint computes a first-row pointer, guarded against null. I want one read-only view type in compare/row_view.h that answers these questions: empty, count, has, lineNumber, rowOfLine, the difference jumps and largestLineNumber. The header should provide a small rowView(run) helper so callers don't each construct it from rows.get() and rowCount. I'm adding the view rather than more free functions next to largestLineNumber, because the null-or-empty guard and the side choice belong in one place. largestLineNumber then leaves the header.

The subtle cases are these. The last row may hold only one side. topRow may be past the end, and hexPositionToKeep and switchHexMode clamp it to count minus one. rowOfLine must return count when nothing matches, so the caller leaves topRow alone as before. The difference jumps must keep their limit handling at scrollLimit and at row 0. I'm also moving the out-of-memory message into a shared reportOutOfMemory, which prints "Out of memory" and sets result 3. That way stages other than recompute can probably use it too. Tests should pin the jump targets, the line-number width with one-sided last rows, and topRow restoration after recompute.